When I use an effect dialog's Hide button, the dialog reappears shifted from where it was, and it drifts further each time. The "Back to Lumarte" prompt is so narrow that its caption gets cut off. The dialog should come back exactly where it was, and the prompt should show its whole title.

Right now HideButtonClick calls hide(), runs the static QMessageBox::question with an empty body, then calls show(). showEvent only tells the Session and defers to QDialog. Each time the window is re-shown, the window manager probably adds its frame offset to the position again, so the dialog creeps. My fix is to remember pos() in a new hideEvent override, kept as a std::optional<QPoint> member in the header. showEvent then moves back to that point before QDialog::showEvent runs. I use an optional so the first show keeps the default placement. Hooking hideEvent, not just the button handler, covers any hide path.

For the prompt, a box with no text is only as wide as its buttons, so the caption is truncated. I build the QMessageBox myself and append a spacer to its QGridLayout, sized from the caption's font width plus a margin. The header needs the optional and QPoint includes, and the source needs QGridLayout. The restored position is hard to check under headless tests. The tone-dialog tests are reworked to check slider alignment and fit.